Several test files define helpers in an anonymous namespace at file scope, even though each helper is used by exactly one test. Examples are the scan-checking helper in the equation tests, the table-listing helper in the element tests, the one-byte-at-a-time XOR in the key stream tests and the listed-words source in the password tests. A reader has to scroll away from the test to see what it checks, and the file-level namespace suggests the helper is shared when it is not. Each such helper should live inside the one test that uses it, and every test should check exactly what it checks today.

Today the equation test file has a function template, expectScans, in its anonymous namespace, next to the ScanRow alias and the shared message strings. It takes a span of ScanRow, runs scanEquation for the given Number type on each row's text, and compares a ScanRow rebuilt from the result with the expected row. Only the one ScanEquation test calls it, twice: once with std::int32_t and once with double. The other helpers named in the task follow the same pattern. The anonymous namespace should keep only what is really shared, which here means ScanRow and the outOfRange, singular and noRealSolution strings.

I'll turn expectScans into a local lambda at the top of that test. A lambda cannot take an explicit template argument at the call site the way expectScans<double>(rows) does. One option is a C++20 template lambda called with .template operator()<double>, but that reads badly. A generic lambda with an auto parameter is simpler. I pass a value-initialised number, std::int32_t{} or double{}, and read the type back with decltype(number). The value itself is never used. The result becomes auto instead of ScannedEquation<Number>, which costs nothing because only its fields a, op, b, c and fieldsRead are read. The comparison stays exactly the same, so each row keeps its present meaning.

A few edge cases need care. decltype(number) has to give the plain type, and it does because the parameter is taken by value, not by reference. Both calls pass arrays that still convert to std::span<const ScanRow>, since that parameter type stays explicit in the lambda. The other files get the same treatment: listing becomes a generic lambda that takes the table, with the Listing alias moved into the test; xorOneByOne becomes a local lambda; listedWords declares its return type as WordSource so the mutable inner lambda still converts. The anonymous namespaces that end up empty go away entirely.

No new tests are needed, because this is a pure restructuring. The existing rows already pin down the behaviour. For int32, that includes whitespace matching, stopping at a mismatch, and overflow such as 2147483648 reading nothing. For double, it includes "0x" being read as zero times x and 1e-400 being rejected. All of them must still pass unchanged, and I'll build to confirm that no other test in these files still refers to the old free helpers.